The wizard pages each repeat the same setup: their own little builder that calls the page's layout, a hard-coded page width of 640, and their own copy of the critical error box. The result of a background step also comes back as a bare number (0, 1 or "anything else"), and each page reads it differently. I want the audio restoration page to use shared wizard layout and error-reporting helpers and a named step outcome. It should look and behave exactly as it does now. Cancel, success and failure must be clear at every call site.

Today the audio restoration page defines a private `Builder` in an anonymous namespace that casts the window to `AudioRestorationPage` and calls `Layout()`. Its template passes width 640 and that builder. `Layout()` positions every control through `PlaceControl`, which multiplies the coordinates by the page's scale factor before calling `SetControlRect`. `ApplyRestoration()` gets an int back from `RunWizardStep`. It treats 1 as cancel, any other non-zero value as failure, and 0 as success. `RunWizardStep` itself returns 2 when the progress dialog never ran the step. `Tell()` builds an `LMessageBox` with `kTrackPageMessageTitle`, sets the critical style, and shows it.

The output methods and split recordings pages carry the same builder, the same 640 and the same int convention. The integers are easy to misread there: the output page spells failure as "not 0 and not 1". So I am moving all of this into shared pieces. `WizardLayout.h` provides `kWizardPageWidth`, a `WizardPageBuilder<Page>` template that does the cast-and-Layout, and `WizardPlace` in place of `PlaceControl`. `TellTrackPageError` in the page support code takes over the critical message box. I chose a builder template over keeping a per-file function because the body is the same in every page and only the type differs. A named constant keeps the pages from drifting apart in width.

For the step result I switch `RunWizardStep` to take and return `JobOutcome`. Inside the progress dialog the outcome still travels as an int64 through `Process()`, converted with `JobResultCode`. On the way out it is mapped back with `JobOutcomeOf`, and the "never ran" case becomes `JobOutcome::kFailed` instead of 2. In this page the checks become `kCancelled` returns false and anything other than `kDone` warns and tells the user. That probably matches the old 1 and non-zero branches, as long as `JobOutcomeOf` maps 0 to done and 1 to cancelled; I need to confirm that mapping. The lambda now has to produce a `JobOutcome`, so `restoration_.Apply` must return that type too. I still need to look at its signature and its return points.

Other places have to move at the same time. Every caller of `RunWizardStep` and `PlaceControl` must be updated, including the output methods and split recordings pages, or the build breaks. `WizardPlace` has to keep the same scaling `PlaceControl` applied, otherwise every page shifts on high-DPI displays. `TellTrackPageError` must keep the same title and critical style so the restoration error messages look the same. The coordinates, sizes, labels and 508 height of this page stay as they are.

A test should drive `RunWizardStep` with steps returning each outcome and check the value round-trips. It should also check that a dialog which never calls the step yields `kFailed`. For this page, a cancelled apply should return false without a message. A failed apply should log the warning and show the "left as they were" text, with the error appended when one is set. It would also be worth checking that a control placed by `WizardPlace` gets the same pixel rectangle `PlaceControl` produced at a scale factor other than 1.